When a recording starts, the main window reads the chosen audio format and quality by looking up the record panel's combo boxes by their control names. The panel should report its own selections, so the window no longer depends on the panel's internal widgets or names.

Today CMainWnd::StartRecording calls FindControl<QComboBox> with "record-audio-format" and "record-audio-quality" and takes currentText(). When a lookup fails it falls back to an empty QString. An empty format fails the mp3/wav check and the start returns early. An empty quality goes to BitRateForQuality. This ties the main window to the panel's control names and to QComboBox, which forces the window file to include that header. RecordOptionsPanel already holds format_ and quality_, so the panel is the natural owner of those values.

I'll add SelectedFormatText and SelectedQualityText to the panel. Each returns currentText(), or an empty string when its pointer is null, so the old fallbacks stay as they were. StartRecording calls options_ for both values, and the QComboBox include goes away. I should check whether other code still finds these combos by name before relying on the panel alone. A test should confirm that an empty or unknown format still aborts the start, and that the quality text still maps to the same bit rate.